Today the engine keeps its per-call options in one global settings object, and the entry point saves it and restores it around each call. That state can leak. The code deep in the pipeline, such as logging, histogram building, palette search and k-means, reads the global instead of being told what the current call asked for. Each call's options should belong to that call alone, so that no setting from one call, whether it succeeded or failed, can affect a later one. The run statistics and the caches must keep working exactly as they do now.

In this file the histogram and working-image helpers take a bare speed value or nothing at all. Everything else comes from globals: engine_log decides on its own whether to print, presumably from the global verbose flag, and the counters go into g_engine_stats. build_fitting_histogram gets the speed and uses it to choose the first posterize bits and the colour ceiling. cached_working_image logs a cache hit. histogram_for_run computes the cache key from the speed and logs both building and reuse. Elsewhere, k-means reads chroma_weight and blend straight from g_engine. So each call's options are spread across a global that the entry point has to save and restore. The old test shows it: it sets g_engine.verbose, chroma_weight and pins, calls quantize, and checks that they come back.

The root cause is that the settings are ambient rather than passed in. I want an EngineSettings, built once per call, to travel by const reference through every function that needs it. One option is to keep the global and make the save and restore stronger. That still leaves the leak possible on any early return the restore misses, and it hides each function's dependencies. Passing the settings explicitly makes the dependency visible in each signature.

In this file, build_fitting_histogram and histogram_for_run take the settings in place of the speed and pull speed out locally. That keeps the posterize loop and the histogram_key call unchanged. cached_working_image gains a settings parameter only so it can log. Every engine_log call now takes the settings first, which means the logger moves into its own header and no longer reads a global verbose flag. I'll confirm how engine_log is declared once it lives apart. The statistics counters keep their meaning but move to g_run_stats in a run_stats header, so the name says they are output from a run, not input. The histogram key still uses only the speed from the settings. Other options therefore still don't invalidate the cached histogram, which matches the existing test where changing speed or the focus map rebuilds the histogram only.

The same threading is needed elsewhere. palette_search takes the settings instead of colours, opaque threshold, error target and trials, and works out the trials from the speed itself. median_cut and kmeans_iteration get the settings. kmeans_pass reads min_opaque_alpha, chroma_weight and blend from them and passes settings.metric() to nearest_index. The entry point and the remaining callers of these functions also need updating. I'll probably have to go through them one by one, because any missed caller will fail to compile rather than quietly use stale data, and that's what I want.

There are edge cases to watch. The early returns in build_fitting_histogram, when memory runs out or bits reach 7, must not record posterize_bits, and they won't. A failed call, such as one with dither 9 that returns status 4, has nothing to restore any more, because nothing global was changed. The cache paths must still copy the pristine items back before returning the cached histogram, and that logic stays the same.

The test should stop poking the global. It should quantize once with the default fast options, then make calls with unusual options, pins and an invalid dither, then quantize again with the defaults. It should expect the same indices and palette as the first run. The cache tests keep their counts and only switch to g_run_stats, which pins that the counting behaviour did not change.